Programs pay for code page 936 text at start-up even when they hardly use it. The first double-byte character opens an iconv converter and fills a row of lookups, and every conversion from UTF-8 to the code page opens a converter too. That includes the plain ASCII font family names that font handling passes through it early on. Start-up should open no converter for this work. Splitting and converting double-byte text should give the same characters as glibc's CP936 converter does today, with U+FFFD where it has no mapping. ASCII should come back unchanged.

Today double-byte lookups go through `DoubleByteTable`, a singleton with one `std::once_flag` and one lazily allocated row per lead byte from 0x81 to 0xFE. The first time a lead byte is seen, `FillRow` builds every pair with a valid trail byte. It runs them through `FromAnsi().ConvertPrefix`, which means opening the converter. After any pair that fails to convert it calls again, leaving the unmapped pair as U+FFFD. Its comment explains the laziness: the whole table would cost 127 kB and a few million instructions if built at start. The cost does not go away, though. The first Chinese character on screen pays for opening iconv plus one or more calls per row, and every thread pays for a `call_once` check on every lookup.

The mapping is fixed data, so I would rather compute it once at build time than at run time. A build step runs the system's iconv (glibc's CP936) over every lead and trail pair and writes `kDoubleByteCodePoints` into `double_byte_table.inc`. It keeps the same rule: U+FFFD where iconv converts nothing. The lookup becomes `DoubleByteCodePoint(lead, trail)`, which indexes `[lead - 0x81][trail - 0x40]`. The rows start at the lowest trail byte, not at 0, so they carry no dead entries below 0x40. Because the table is constant data, the loader probably maps only the pages that are touched, instead of a heap that has to be filled. The once flags, unique pointers and the `<array>`, `<memory>` and `<mutex>` includes all go. A const table needs no synchronisation.

I considered keeping the lazy rows and only making the fill cheaper, but any run-time fill still has to open the converter. I also considered writing the table by hand from a published mapping. Generating it from iconv keeps it identical to what the remaining iconv paths produce, and that is the behaviour the tests already pin. One caveat: the table now reflects the build machine's glibc, not the one the program runs on. If the two differ, a double-byte pair could decode differently from what the converter would give for the same bytes at run time. I accept that, but it is worth noting in the generator.

The indexing relies on `SplitAnsiCharacters` taking the two-byte path only for a lead byte in 0x81–0xFE followed by a byte that passes `IsTrailByte`. I still need to check that `IsTrailByte` never accepts anything below 0x40 or above 0xFE. If it does, the subtraction would read outside the table. Sequences of other lengths still go through `CodePointOf` and iconv, as do conversions to the code page. So the converters stay, opened on first use, just off the common path. The header comment should say that.

The second cost is `AnsiFromUtf8`. Font code hands it family names that are almost always ASCII. Every byte below 0x80 means the same thing in UTF-8 and in GBK, so when all bytes are below 0x80 I return the input unchanged and skip opening the converter. This must cover controls, DEL and embedded NULs, because a `std::string_view` can carry them. The check is a plain scan, and anything at or above 0x80 falls through to the existing path.

Tests should pin three things. First, the existing split and conversion tests still pass unchanged, because the generated table must give the same code points and replacements as before. Second, an ASCII string containing a tab, `~`, DEL and an embedded NUL comes back byte for byte from `AnsiFromUtf8`, with its length kept. Third, the empty string still maps to empty.